The circular slip-surface search dialog holds its input as about twenty loose members, each renamed from the surface data it comes from. The view that opens it copies them in and out field by field in a switch over the four search modes, and the tests set every loose member one by one. Adding or renaming a search field means editing all three places and keeping two sets of names in step. I want the dialog to take and return the search input as one value, with the same names the surface data uses. What it shows, limits and stores must not change.

Today CSearchDlg declares the given circle (m_circleType, m_centre, m_radius), the grid of centres (m_rangeGiven, m_rangeLB, m_rangeRT, m_numX, m_numY, m_gridRadiusStep), the entry and exit ranges (m_leftGiven, m_rightGiven, m_leftPoints, m_rightPoints, the three steps) and the automatic steps as separate members, all starting at zero or "not given". Rows() binds each table row to one of these members. CKorvaneView::OnSurfaceArc fills them from CSurfaceData in a switch on the mode, and after Accepted a copyBack lambda writes them back. The mapping, such as m_gridRadiusStep to RadiusStep or m_leftPoints[1] to LeftOriginPoint2, exists only in those copies, and that is where it can drift.

I'll give the dialog one CCircleSearchInput m_search and have Rows() bind straight to its fields: CentreOriginPoint, LBOriginPoint, numX, RadiusStep, nCircleOutLeft, LeftOriginPoint1/2, AutoCircleRadiusStep and the others. The caller then sets it with slide.m_surface.SearchInput() and takes it back whole. I could keep the loose members and only tidy the caller's switch, but then the dialog would still carry a second vocabulary of names. One value fits better, because only m_mode's rows ever touch it. The other modes' fields pass through exec() unchanged, so returning the whole value cannot disturb them. The header comment has to say this: m_search goes in and comes back, and only m_mode's part of it is shown and changed. m_mode stays separate, because the mode still cannot change in the dialog.

One edge case is the starting state. CCircleSearchInput probably carries working defaults of its own. The dialog used to start with every number at 0, so I'll initialise m_search from a private static Unset() that zeroes Radius, numX, numY and all the steps. The "given" markers and the points are left at the struct's defaults, which I still need to check are CIRCLE_NONE, false and 0. The types change a little: the grid flag becomes the bool ScanCentreData, the entry and exit flags stay ints tested against 0, and the paired points become two named fields instead of an array. The limits the table applies are unchanged.

In the tests, FillMembers should build m_search in one designated initialiser. Its order has to follow the struct's declaration, which apparently puts the right range before the left. The member pointers in the limits cases become double CCircleSearchInput::* and int CCircleSearchInput::*. The tests should still pin down that each mode's typed values are clamped and shown as before, for example radius 0.2 shown as 0.5, 400 divisions as 300, and an automatic radius step of 12 as 10. They should also check that on Accepted the other modes' fields come back unchanged.